When a handler run from a window control throws, whether from a std::bad_alloc raised inside Qt or any other exception, the exception unwinds through Qt's event dispatch and the program aborts with no explanation. It should stop through the usual fatal error box, which says that memory ran out.

Today the application object is a plain QApplication. An exception leaving a slot or event handler escapes QApplication::notify, and Qt treats that as undefined behaviour, so the process ends in an abort. The allocation failure handler covers our own allocations, but Qt itself throws std::bad_alloc, and that bypasses it. I want to override notify in a QApplication subclass so that each event delivery sits inside a catch. Bad_alloc maps to the "内存不足" box, other std::exceptions show what(), and anything else gets a generic message. FatalRuntimeError is probably noreturn, so notify needs no return value after a catch. That is worth checking. As a last resort I also install a terminate handler. It turns an uncaught bad_alloc on any thread into the box and aborts otherwise.

The test builds a MainWindow whose handler throws bad_alloc and clicks the button "按钮5". It expects exit code 255 and a box text matching "内存不足". The test registers an exit routine that calls _Exit(3), so the 255 code shows the box stops the program with -1 and does not run exit routines, the same as the test above it. It also prints "the click returned" after the click. That line must never appear in the output, because the exception must not be swallowed or allowed to let the click return normally.